Filling a list with a date column is slow: FormatDateTime re-reads the whole format string for every cell, and that reading takes most of each cell's time, even though every row uses the same format. Formatting a date with a format already seen should skip that work. The output must not change, including the "c" format and text that follows it. A settings object changed between calls (its locale date and time formats, separators, month and day names, or am/pm strings) must still be followed exactly. Two settings objects with equal formats must both work.

Today FormatDateTime builds a TDateFormatter for each call. The constructor splits the value into year, month, day, day of week and time parts. Then Append walks the format character by character. It counts runs, checks for "am/pm", "a/p" and "ampm", follows quotes, and expands the nested locale formats (ddddd, t, c and so on) one level deep, writing into Out as it goes. None of that walk depends on the value, yet it is repeated for every cell of a list. That repetition is the cost I want to remove.

My plan is to split the work into two parts. The value-independent reading becomes a program: a list of steps built once per format. The value parts move into their own struct, TDateParts, which the writer fills for each call. Each step is literal text, a zero-padded number of a chosen field, a month or day name (short or long), an am/pm choice, a date or time separator, or a conditional. The twelve-hour decision (AmPmSeen or TwelveHourClockFollows) depends only on the format, so it can be settled while reading by choosing an hour-12 field. Some things must be read at write time from the settings passed in, because callers can change them in the same object between calls: the separators, the month and day names, and TimeAMString and TimePMString. Only the expanded locale formats are baked into the steps. The "am/pm" and "a/p" forms keep the letters as written in the format, so they can be copied into the step.

The "c" format is the awkward case. It writes the short date, and then a space and the long time only when the time of day is not midnight. I will model this as a conditional step that skips the next N steps when hour, minute and second are all zero. Adjacent literal text gets merged into one step, so I need a boundary that stops text from being joined across the start or end of the conditional part. Otherwise a quoted "!" after c would fold into the skipped text and disappear at midnight. The same applies to the trailing " h" of a time format inside c. The nesting limit of one level stays exactly as it is, with Read taking the place of Append.

For the cache, keying on the settings object's address is the obvious shortcut, but it is wrong on two counts. A caller may mutate the same object's ShortDateFormat or LongTimeFormat between calls, and another object may carry identical formats. So I will key on the format string plus the four locale format strings, compared by content. The cache is thread_local, so no locking is needed, and holds a few entries replaced round-robin, since a list rarely uses more than a handful of formats. If building the program throws, that entry must not look valid. I reset the program pointer before filling in the key strings, and the lookup only matches entries whose program is present. An empty format falls back to a static "c" string so that no temporary is built per call.

Numbers are still written in place with to_chars and zero-padded to the step's digit count, as before. Month and day names stay guarded by Month >= 1 and DOW >= 1 for invalid dates.

Tests should pin down several things. "c'!'" at midnight gives the date followed by "!", and in the afternoon gives the date, the time and then "!". Reusing a format after changing ShortDateFormat, LongTimeFormat, the separators, ShortMonthNames and TimePMString on the same object reflects every change. A LongTimeFormat with quoted trailing text keeps that text inside the conditional part. A different settings object with the original formats still formats correctly. The existing token and self-referring-format tests should keep passing unchanged.